The small JSON call benchmark only measures one caller at a time. In practice the file workers issue these calls concurrently, each on its own connection, so contention goes unmeasured. Add a concurrent run alongside the single-threaded one, and keep the allocations-per-call figure and the simulator reset correct under threads.

Right now BM_SmallJsonCall runs on one thread only. It reads the global `allocations` counter before and after the loop, divides the difference by `state.iterations()`, stores that as a plain counter, and then calls `e.sim->Reset()`. I want to register it at both `Threads(1)` and `Threads(16)`, and use `UseRealTime()` so the 16-thread timing reflects wall-clock rather than summed CPU time. Each thread probably needs its own client connection, and that setup should be checked in the fixture.

Running threads side by side breaks two things. First, `allocations` is process-wide, so each thread's delta includes every thread's allocations. I divide by iterations times `state.threads()` and mark the counter `kAvgThreads` so the per-thread values are averaged instead of summed. Second, the reset must happen only once, so I guard it with `thread_index() == 0`. The single-thread number should come out the same as before.